The main window's public interface exposes too much: page getters and the transfer session that read and write run against. Tests reach into the window through it. The window should stop handing these out, and the transfer-log test should still make the virtual radio go silent.

Today `failedRunOffersItsLog` silences the virtual radio through `m_window->transferSession()`. MainWindow holds that session as a shared_ptr and hands it out publicly. The read and write commands are moving behind a controller object that owns its own session, and the window is losing `transferSession()` along with its page getters. So the test needs another way to reach the session. I don't want to add a replacement accessor on MainWindow, because narrowing that interface is the whole point. The controller is probably a QObject child of the window, so `findChild<TransferController *>()` finds it, and its `session()` gives the virtual radio.

The test file then has to include the controller's header. The edge case is a missing child: `findChild` would return null and the test would crash instead of failing cleanly. That is probably acceptable if `initTransferCommands` always creates the controller, but it still needs a check. The test should still pin down that a silent radio makes the run fail and that the log is shown, copied and saved.